The vectoriser's bridges need the ground under a small window of a contour raster. Today the only way to get it is the full elevation model tuned for whole sheets. On rasters of a few thousand pixels, relaxing the thin plate's coarsest grid takes most of the time. The vectoriser needs a fast entry point that returns those elevations as the bridges follow them.

Right now `elevation_model` hands `plate_surface` only the tension and hold from `Options`. The size of the coarsest grid, which it relaxes until it settles, is fixed inside the thin plate. A side of 16 suits whole sheets. On a small window that grid is a large share of the raster and costs most of the time, and a side of 8 is several times faster. So I'm making `coarsest` an option that defaults to 16, so sheet runs keep their current value. It gets passed into the plate's parameters next to tension and hold. The price on small windows is less smoothness on the scale of the raster, and the comment should say so. The option matters only for the thin plate method. The gradient path ignores it.

For the vectoriser I'm adding `ground_in_numbers`, declared in this header with `vect::Ground` named in its comment. It calls `elevation_model` with default `Levels` and a coarsest grid of 8, and returns only `z`. Keeping one model is better than a separate fast solver, because bridge and sheet elevations stay consistent. I still need to check that default `Levels` really puts number k's line at elevation k, and that `plate_surface` accepts the extra field. A test should pin down that a default run matches the earlier output. It should also check that a small window's result follows its contours' numbers and holds `nodata` outside the hull.